When a file in the editor is saved to the user's own data folder instead of the shipped one, nothing tells the user. They may then look for the file in the wrong place. Say once per run, from whichever editor window saves first, where saves go.

At the moment the test asserts that saving a shipped level into the user's folder opens no dialog at all. A redirected save is silent in LevelEditor::SaveFile, LevelSetBuilder::saveSet, TileSetBuilder::saveAndClose and AdoptIntoDataFolder. The folders object knows where the file went, so I let it build the text. savedElsewhereNotice probably returns an empty string once the notice has been given, or when the path is not redirected. That keeps the "once a run" rule in one shared place and not in each window. EditorDialogs gets an inform method that does nothing for an empty text, so every caller can call it unconditionally after a successful write.

In the tile set builder the notice has to come only after a successful SaveTileSet and before accept(). A failed save still keeps the window open, as before. The test should pin down three things. The first save shows exactly one dialog. Its text mentions "saved in your own folder" and the user path. A second save and a level set save from another window add no further dialog, even though the set file is still written.